The station's web server shows meters and events but gives no way to hear what is on air. Operators want the programme as a live stream to listen to from the web server. Where a clips folder is given, they also want the sound around each event kept and reachable, so that a reported problem can be heard afterwards, not just read about.

Today the services object holds the checks, an analyser, the monitor, the web server and the event commands. OnAudio feeds only levels and readings to the monitor, and nothing keeps or forwards the samples. I am giving it a ListenFeed and an optional ClipKeeper, both made only where ThisSystem().oggOpus holds, and handing them to the server through ServeAudio before Start. Member order matters. The server borrows both, so it has to be declared after them to be destroyed first. To make that explicit rather than leaving it to declaration order, I also add a destructor that resets server_ first, so no request reaches the feed or the clips after they go. The commands stay last so they still end first.

Samples come in as a byte span and may not be aligned for int16_t. I copy them into a reused samples_ vector, and only for 16-bit blocks with channels, and only when clips are kept or someone is listening. That keeps idle work at zero. Prepare fills event.clip before the event is sent out, so the clip path travels with the event. Tests should cover /listen being absent without Opus, the clip path set on events, and the server being shut down before the feed.